A few spots in the main controller header don't follow the project's formatting rules. The trailing comments on the options fields have one space too many before the slashes, and the delegating constructor runs past the line limit. Reformat them to match the formatter's output, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header compiles fine and behaves correctly. The only problem is layout. In the options struct, the trailing comments on run_loop, html_folder and program_folder are aligned one column further right than the formatter puts them. The two-argument main_controller constructor, which delegates to the three-argument one with options{}, is written on one line that is too long. Other files in this set get the same treatment: wrapped calls joined where they fit, over-long one-liners split. So this looks like a repo-wide run of the formatter, not hand edits.

I'm keeping it whitespace-only. The delegating constructor moves its initializer onto a continuation line, and the comment column shifts left by one. The comment text, default values and member order stay exactly as they are, so the build and the ABI don't change. Renaming or reordering anything here would mix real changes into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the tree should report nothing for this header.